Several rendering tests check a rendered image twice. They compare it against a golden file, and they also assert hand-picked pixel colours and image sizes. The pixel checks duplicate what the golden comparison already covers. They rely on magic coordinates and tolerances, and whenever a layout or anti-aliasing detail moves, they break and need re-tuning even though the golden is simply regenerated. I want these tests to rely only on the golden comparison, so each one is short and a visual change is reviewed in a single place. The rounded-corner, gradient, label, button, navigation-alert and bottom-sheet screenshot tests are affected.

Today tests like RoundedCornersBorderAndClipping and GradientLayersAndGradientBackedViews render into a local UIImage. The rounded-corner test then asserts pixelWidth and pixelHeight, both sample pixels at fixed coordinates with EXPECT_NEAR or EXPECT_GT, and only after that call matchesGolden on the same image. The coordinates, such as 120,90 and 21,21, or 2 * (64 + 24) for the white box, are tied to the exact layout and scale. The tolerances are guesses. Whatever those samples would catch, a wrong colour, a moved edge or the wrong stacking order, the golden comparison also catches, because it compares the whole image.

So I'll drop the sampled assertions and pass the render call straight into matchesGolden, which removes the local variable as well. I'm keeping the structural checks that don't come from pixels, such as EXPECT_EQ(badge->text(), "99+ new") in the labels test. That one checks truncation logic, not rendering output. I'm also keeping the comments that describe the scene setup. I considered keeping one dimension assertion per test. That only pays off if the golden comparison tolerates a size mismatch, and I probably want to confirm in the helper that a different size fails rather than passes. Otherwise removing the width and height checks loses coverage. The sampled pixels also served as readable documentation of intent. I'll leave a short comment in the rounded-border test noting that the golden covers colour and edge placement.

The same pattern exists in the control button test, the navigation-plus-alert controller screenshot, and the QMUI bottom sheet test, which use uitest::matchesGolden with Renderer::renderScreen or render. They get the same treatment. The existing golden files stay valid because the rendered output does not change. The thing to pin down is that each test still fails on any visual regression purely through the golden comparison.